Each undo step keeps a snapshot of the library. Today every snapshot holds its own list covering every entry, even when only one entry changed. With a large library and a full undo history, memory grows by a whole-library list per step. A step that edits one entry of a big library should cost memory in proportion to what changed, not to the size of the library. Restoring any snapshot must still give back exactly the library it captured.

Right now `LibrarySnapshot::State` holds a `std::vector<Entry>` with one pair per library entry. It also holds a lazily built `positions` hash keyed by source. Unchanged entries already share their `shared_ptr` copies. Even so, each snapshot pays for the whole vector, and for the hash once `indexOf` is called. Over a full history of single-entry Apply steps that adds up. I plan to split the entries into fixed-size chunks of `kChunkSize` (1024). When a new chunk matches the reference snapshot's chunk at the same place, copy pointer for copy pointer and source for source, I reuse that chunk. I prefer this to diffing or a persistent tree because it stays simple and keeps indexed access cheap. Chunk comparison is positional, so an insert near the front still rebuilds every later chunk. I accept that.

The positions hash gets built inside `take`, for that call only. `indexOf` becomes a linear search, which is fine only if its callers are rare. I still need to check them. I also need to check the short last chunk, the empty library, and `allShared` when the chunk counts differ. The randomized test should use a library spanning several chunks so that sharing and rebuilding at chunk boundaries get exercised. I add 2500 entries, and to keep the runtime bounded I cut the edit steps to 200 and the restore rounds to 150. The benchmark should report resident memory across a full history.